When an upstream quietly cuts a reply short, for example at its row limit, a sync treats every event missing from that reply as gone and deletes it from the catalogue. Events are lost for no reason. The sync should delete an event only after narrower requests confirm that the upstream no longer has it. Related problems should be fixed at the same time. A reply holding as many rows as one reply may should be split. A 400 that says the query matches too many events should count as too big. Errors should quote the service's own words. Oversized replies should be refused. Callers should learn when even the smallest piece is refused, so a sync can move past that window.

Today `fetch` asks for each piece. On `Answer::TooBig` it halves the piece until two seconds remain. Otherwise it calls `store`, which parses the body, checks the row count against `expected`, and then calls `writer.removeUnseen(piece)` in the same transaction unless the window has `updatedAfterUs`. So the reply is trusted to be complete. A service that truncates at its limit without any sign, such as a count beforehand or a 413, makes us delete real events. FDSN services often answer a 400 whose text says the request exceeds a limit. We report that as a plain failure with only the status code, so the piece is never split.

I want the removal to be earned. The first step is to make `store` return a three-way result instead of a bool: failed, done, or capped. A reply whose rows reach `m_options.quakeSearchLimit` is taken as cut. `fetch` then treats it exactly like TooBig and splits it, and nothing of it is stored because the transaction is not committed. `store` stops deleting. When given a vector, it asks the writer which events of this upstream in the box the reply did not touch, and it hands them back. I also add a `record` flag, so that requests made only to check events do not mark windows as fetched or count as stored pieces.

Then `confirmGone` narrows. Once two or fewer events remain, or the window can no longer be halved, each event is asked for in a window at its own origin time. It is let go only on a 204, or if that tiny reply still lacks it. Otherwise the window is halved, and each half holding missing events is asked for. A 204 on a half lets all of its events go. A capped or too-big half, or events still absent, recurse into that half. `letGo` removes events in a short transaction of its own. It uses the writer's per-id `remove`, which probably respects other sources' claims and still needs a look. It adds to `report.confirmed`. The other obvious route would be to refetch whole pieces at a smaller size. That would rewrite everything, whereas narrowing only by the missing events' times keeps the extra requests few.

The status handling moves into a shared `answerOf`, so every client reads 200, 204, 413 and an over-limit 400 the same way. It pulls the first meaningful line of the error body and skips an "Error 400" header line and HTML. `get` also refuses a body past `maxReplyBytes` by cancelling the transfer, with a message saying so, so a runaway reply cannot fill the disk. When a piece of two seconds is still too big, I set `refusedAsTooBig`, so the sync can carry on instead of retrying forever.

There are edge cases. The halving path clears `report.error` after each ask, so a TooBig message does not turn into a failure. In the single-event path, TooBig still fails, because nothing narrower is possible there. Events that a confirm reply updates are stored normally. Windows that ask only for changes never collect missing events. The header's description of `fetch` has to be rewritten, and FdsnEventClient, and probably the other clients, should switch to `answerOf`.

Tests should use a fake upstream that silently truncates at the limit, and check that nothing beyond the truncation is deleted while truly vanished events are deleted and counted in `confirmed`. Other cases to cover:
- a 400 saying the query exceeds a limit leads to a split;
- an oversized body fails with the size message;
- a piece refused at two seconds sets `refusedAsTooBig`;
- confirm requests do not raise `piecesStored`.